Neuron IDs given with --neuron-id or in a --neuron-ids-file must today be written as a bare run of hex digits. IDs copied with separators, such as "01:02:03:04:05:ad", get refused, and the error text exposes a parser's internals. Accept byte pairs separated by ':', '-' or blanks, and make any rejection say plainly what form is expected.

At present a bad ID such as '0102030405XY' yields "Neuron ID '...' refused: NeuronId "..." is not hexadecimal at "XY" (character 11)". That message passes through a lower-level parser's wording. A file line holding two tokens gets a separate "expected one Neuron ID per line" fault. I want a single check on the whole ID text: twelve hex digits, where byte pairs may be separated by ':', '-' or blanks. Its one message is "is not 12 hexadecimal digits (byte pairs may be separated by ':', '-' or blanks)". Because blanks now count as separators, a file line can no longer be split into tokens first. The whole trimmed line, once comments are removed, becomes the candidate. "0102030405AC 0102030405AD" then fails as one 24-digit ID, and the error message quotes it whole. The accepted ID keeps its case: "01:02:03:04:05:ad" comes out as "0102030405ad", with only the separators removed.

The CLI tests need updates. The usage-error expectation for '01G2' changes to the new prefix. The batch-driver test used "01" and "02", and those would now fail validation before the driver is ever opened. It needs two real 12-digit IDs so it still reaches the "Cannot open driver." status 3. The options test should confirm that separated input and its file-line origin are kept. It should also confirm that a two-ID line produces the new message.